In the sign-in page test that checks a non-service page is never shown, the loop over origins copies each string instead of binding by reference. Compilers with range-loop copy warnings flag it, and warnings-as-errors builds break. The test should build cleanly and behave exactly as before.

The test APageThatIsNotTheServicesIsNeverShown loops over an initializer list of two origin strings. One is built from "http://" plus fnStore().fnHost(), the other from "https://localhost:" plus the port. The loop variable is declared as const std::string by value, so every iteration copies an element that already lives in the initializer list. Clang's range-loop analysis probably warns about this kind of copy, and a build that treats warnings as errors would then fail on this test file.

Binding the variable as const std::string& removes the copy. The elements of the initializer list live for the whole loop, so the reference stays valid, and origin is only read when the control JSON is built. Dropping const instead would not help, because the elements of an initializer list are const anyway. Nothing else in the test body changes. The test should still record a failure if either origin gets shown.